This small program updates a STATIC label on a 100 ms timer, but the label uses the control's default font. The product's plain-font build draws the sentence in a different face and size. The label should match that build's font so the two draw comparable text.

WinMain creates a 256×145 window with one STATIC child at 8,24, 249 by 81, and starts a 100 ms timer. Nothing sets a font on the label, so it draws in the control's stock font. That text is smaller and shaped differently from what the product draws. Any comparison of per-tick drawing, probably the reason this program exists next to the work on tick costs elsewhere, then measures different glyph runs. I create an Arial font with height -24, so the value is the character height, not the cell height. It uses normal weight and TrueType precision, as the plain-font build has it, and I attach it with WM_SETFONT.

I pass FALSE for redraw because the label is new and the timer will repaint it anyway. The font lives for the whole process, so I don't delete it. At this size the sentence may wrap inside the 249×81 label, which still needs a look against the product's layout. A check should pin down that WM_GETFONT on the label returns a font whose face is Arial and whose height is -24.